Nothing checks that the barcodes on rendered bundle tickets can actually be scanned. A ticket can look right and still carry a Code 128 symbol that a reader cannot decode, or one that decodes to the wrong text. The same goes for the bundle-tickets picture shipped in the docs. I want a report-output test that renders the sample bundle tickets for a known cut number and confirms, with a real barcode reader, that every ticket's barcode reads back as the expected bundle code. It should also confirm the docs picture decodes to the codes it claims to show.

The existing report-output tests check that PDF text reads back as drawn, and they check CSV quoting. None of them verify barcode content end to end. The bundle-ticket sample draws Code 128 symbols, so an encoding or scaling mistake would not show up in a text comparison. The most convincing check is an independent decoder. zbarimg is a common one, so I plan to shell out to it with QProcess. I restrict it to Code 128 (-Sdisable, then -Scode128.enable) and run it quietly. I keep lines prefixed "CODE-128:", strip that prefix, and sort the result so order on the page does not matter. I give waitForFinished a generous timeout because large pictures can be slow to scan.

For the test, I take samples::bundleTickets(), set CutNo to "CJ2405", and feed it samples::bundles(30) as the master source through renderReport. I save each page via samples::picture into a QTemporaryDir and collect every decoded code. The expected set is CJ2405-0001 through CJ2405-0030, zero-padded to four digits. I compare joined strings so a failure prints both lists readably. That catches missing, duplicate and misread codes together.

The docs picture deserves the same check, since a stale or unreadable image in documentation misleads users. I expect it to hold only the first page of tickets, which I take to be the first 18 codes. I should confirm that count against the sample's page layout before relying on it. The path comes from a MODISTA_DOCS_DIR compile definition, which the build probably has to define for the test target. I also need to check that zbarimg is available wherever the tests run. If it is missing, the test would fail with an empty read rather than with a clear message.